The screenshot tool captures the main window, the monitor dialog and the admin password dialog, but not the user list dialog. The user list should also be captured in its first-start state, so its layout can be reviewed alongside the other windows.

Right now main builds each window, puts it into a representative state, and hands it to save with the output folder and a name. Each result is combined into ok with &&, and the program exits 1 if any save failed. The user list dialog is left out, so nobody sees how it lays out. I'll include its header next to the other window headers and add one more capture at the end, after the password dialog steps.

Like the others, I take the singleton through UserListDialog::instance() and call Show(). I don't fill in any rows, because the point is the first-start view: just the header row and the count line. That is the screen a new user meets, and I don't want to make up fake users. I put the save result into ok the same way, so a failed capture still gives a non-zero exit. Whether Show() alone gives a fully laid-out window before it is grabbed probably still needs checking.